The names of configuration groups and entries ("Eingang", "Skalenkomma", "Grenzwerte", "Grenzwert1", "X1"/"Y1", "Pumpentausch A" and so on) are typed out as string literals in many places: where the catalogue is built, in the limit rules, in configuration path resolution, in device transfer and in a benchmark. Renaming an entry, or making a typo in one copy, breaks a lookup, and nothing catches it until that code runs. Each name should be defined once and used everywhere. The German names users see, and the paths they type, must stay exactly as they are.

In the limit rules, UpdateLimits, FollowUnit, UpdateLimitsKeepingValues and ApplyVariant all look up groups and entries by hand-written strings. Some names are built inline. The relay ranges come from "Grenzwert" + std::to_string(i) with i running from 1 to kRelayCount. The table points are "X"/"Y" + std::to_string(i). The per-relay parameters are "Grenzwertfunktion " and "Pumpentausch " followed by Catalogue::RelayLetter(k). The catalogue builds the same names separately, for example "Grenzwert" + std::to_string(k + 1). So each rule lives in two places and only has to match by convention. A misspelt or renamed entry surfaces only at runtime, when a lookup fails.

The code already hints at one way out: Configuration keeps its own file-local kInputGroup and kDescriptionSection, and DeviceTransfer has its own literal "Skalenkomma" in an error message. Copying that pattern into every file only multiplies the copies. I want a single header of catalogue names next to Catalogue. It will hold constants for the fixed names, namely the input, output, limits, linearisation, misc and description groups, the measuring range, scaling, scale unit, decimal places, the trend entries, and the simulation range and step. It will also hold small functions for the indexed names. The catalogue builder, LimitRules, Configuration, DeviceTransfer and the benchmark all include it, and the local constants in Configuration go away.

The indexed names need care. For relays I will index the limit-range helper from zero, so the loops in UpdateLimits and FollowUnit become k from 0 to below kRelayCount. That matches how ApplyVariant and the catalogue already iterate, and the helper adds the one so the name stays "Grenzwert1" for k = 0. The point helper takes the axis letter and a one-based n, because the table names start at X1/Y1 and the loops already count from 1. LimitFunctionName(k) and PumpSwapName(k) must produce exactly the old "Grenzwertfunktion " + RelayLetter(k) and "Pumpentausch " + RelayLetter(k) strings, space included.

The fixed names should be const char* constants, not std::string. FollowUnit iterates over an initializer list of const char* holding the step and the two trend names, and that only works if the constants have that type. The comparisons in Configuration::Assign, such as name == kScaling against a std::string, still work with const char*. The same goes for building the description prefix with std::string(kDescriptionSection) + "/". The values must stay byte-for-byte the same, because they are what users type in paths like "Eingang/Skalenkomma" and what Resolve matches on.

The rest of the logic stays as it is: the order of setLowerLimit and setUpperLimit on the step, the Follow calls, and the notify and test-data handling. In this file only the way names are obtained changes. Related to this, the description-line handling in Configuration moves to a key function, which makes the plant-label name a shared constant as well. DeviceTransfer can build its error text from the decimal-places constant and take the address from the parameter instead of a hard-coded 196.

Tests should build a fresh configuration and check that every named constant and every indexed name resolves. That means every relay index for the limit range, the function and the pump swap, and both axes for every point up to kPointCount. They should also check fixed expectations: LimitRangeName(0) is "Grenzwert1", PointName('Y', 1) is "Y1", and the function name equals "Grenzwertfunktion " plus RelayLetter(0). Finally, UpdateLimits, FollowUnit and ApplyVariant should each run on that configuration, and path assignment to "Eingang/Skalenkomma" should still trigger the limit update.